Upright panels on a chart ribbon can come out as a crossed, bow-tie outline instead of a plain four-sided panel. That happens when their corners are not listed in order round the edge, and it spoils filled ribbons. A panel's four corners should be the two ends of its top edge, each at both depths, visited in turn so that each side changes either place or depth but never both. Also, a ribbon whose depth sorting is switched off should keep its parts in insertion order, even when the depth sort is asked for directly.

The existing depth-order test already checks that a ribbon with depth sorting switched off keeps its parts in place when it is projected. It does not check the other way in, a direct call to SortByDepth. I want that pinned down too: on the same plain ribbon, calling SortByDepth must leave parts 1 and 2 where they were. If SortByDepth reorders regardless of the switch, it has to check the switch as well. That still needs a look in the ribbon code rather than an assumption that projecting is the only path.

For panels, AddPanel takes two top points and two depths. The call I plan to test passes 0, 10, 2, 7, 1, 3, so the corners sit at (0,2) and (10,7) and the depths are 1 and 3. The face must have exactly four vertices. A bow-tie happens when the corner order goes straight across the diagonal, moving in place and in depth on the same side. So the test walks the four sides with wraparound (i % 4 + 1) and asserts that "moves" and "deepens" differ for every side. A side that changes neither would be degenerate, and the same check catches that too.

The order check alone would pass for odd coordinates, so I also count corners. Every corner must sit at one of the two top points, with exactly two at the start point. Every corner must sit at depth 1 or 3, with exactly two near. If AddPanel currently pushes the corners as start-near, end-near, start-far, end-far, the fix is to reverse the second pair. The ASSERT_NE on each vertex guards against an off-by-one in GetVertex's 1-based indexing before the test dereferences anything.